When AI analysis runs with no model pack over a large selection while another analysis run is still going, the stopped run's progress record is not replaced in the same turn. The failure records are not written right away either. The failures, the inactive progress and the status message should all appear at once, however large the selection, so observers never see a stale active run.

Today writeNoPackFailures stops a live run with supersedeRun when task_ exists and aiProgress().isActive, then branches on size. Below noPackBackgroundMinimum it applies the failures on the spot as a single batch. At or above that threshold it probably hands the record-making to the run pool. So after a large no-pack selection the superseded run leaves its progress state behind until some later turn, and the records arrive late. For a small selection everything already lands in one turn, so only the large case is wrong.

My fix is to remember whether a run was going before superseding it. If it was, I take the immediate path regardless of size. I could instead reset progress separately and keep the background path, but that would split the progress update from the records, which is exactly the inconsistency I want gone. The cost is synchronous work on a large selection, and that happens only when a run is interrupted. The test should use exactly noPackBackgroundMinimum photos and start a run. It should drop the pack and analyze again, then check that analysesRevision equals n and batchWrites is 1. It should also check that progress is inactive with n failed, and that the status text is the no-pack message. Finally, it should release the blocked analyzer, drain the pools and confirm the revision has not moved.